A few public member functions still start with a lower-case letter, while the rest of the codebase names members in upper case (AnalyzeFile, SaveUnpackedData, JudgeGzFile). These are the verdict's "is the file intact" query, the analysis report's "did it finish" query, the password provider's callback, and the message accessor on the file and copy errors. The mixed casing makes the API harder to guess and easy to call wrongly. Rename these members to match the project's convention everywhere they are declared, overridden and called, including the command-line front end, the JSON report and the tests. Behaviour must not change.

The names in question are intact() on TGzVerdict, which returns whether State is TVerdictState::Intact, and succeeded() on TAnalysisReport, which returns whether Stage is TAnalysisStage::Done. There is also the pure virtual askPassword on IPasswordProvider and message() on EExtFileStreamError and ECopyError. Everything around them uses upper-case members, so these are the odd ones out. I'll rename them to Intact, Succeeded, AskPassword and Message and keep every body as it is. The checks stay the same comparisons, so no exit code or report field can change.

In the verdict test file the work is purely at call sites. The parametrised VerdictOfAnalysis test checks the row count only when the report succeeded. The JudgeGzFile tests for modulo-2^32 size comparison, encrypted files and key-mode notes each assert the verdict is intact. The fixture that analyses sample files asserts the same. I could keep the old names as forwarding aliases to avoid touching callers, but that leaves two spellings of one query around, and the callers all sit in this project. A clean rename is better. The compiler will then flag any caller I miss.

Beyond this file, these places need the same rename: the console password provider's override, PrintSaveError, RunReport's exit-code logic, the JSON formatter's "error" branch, the FixedPassword test double, and the tests that read error messages. The override is the tricky case. If the base declaration and an override get out of step, the override keyword turns that into a compile error rather than a silently unused method, so it is worth keeping. The window code probably implements IPasswordProvider too and still needs a look. No new test is called for. The existing tests, once they compile against the new names and still pass, are enough to show nothing moved.